The headless IDE host's dialog answerer has no way to pick which operations the SOAP importer generates. It always takes the whole service. Scripted runs and tests should be able to name the operations to keep, so that only those stay checked. The answerer also must not disturb the wizard's import progress window.

Right now the answer struct holds the location, credentials, proxy and SOAP choice. Answer() fills these in, clicks through the pages and presses Button1 or Button2. Poll() takes any active modal widget, tries to answer it once, and closes anything else. I am adding an optional QStringList of operations, which means including QStringList. When the list is set, Answer() moves on to the lbOperations page and checks exactly the listed names. If no SOAP choice was answered, it needs one extra bNext first. The host's options have to pass the names through.

Reaching that page makes the dialog read the description, and that reading runs its own event loops. While it runs, the timer can fire Poll() again and answer or close the same dialog a second time. So I am adding a guard flag, FAnswering. Poll() also needs to skip the modal named "ImportProgress". Tests should check that only the named operations end up checked, and that the progress window is left open until it finishes.